The simulator does not accept one-second candles. Binance spot offers a "1s" kline interval, but asking the simulated REST klines endpoint or a kline stream for "1s" is rejected as an invalid interval. A client that uses one-second candles therefore cannot be tested against the simulator. The simulator should accept "1s" on spot markets. On futures it should keep rejecting "1s", as the real exchange does.

Today the interval module holds one table of fixed lengths, built from kMinute upward, plus the month case. isValid accepts a name when it is a month or has a positive fixed length. all() lists every name, starting at "1m". Seconds are missing entirely. "1s" has no length and fails isValid, so both the REST klines handler and SimMarket::streamStarted turn it away. I add a kSecond constant and define kMinute from it. I put "1s" into the length table and at the front of all(), so nominalMs and candle bucketing treat it like any other fixed interval.

The catch is that validity now depends on the market kind. Simply adding "1s" to isValid would quietly make futures accept it too. So I keep isValid as the pure "is this a known interval name" check and add isValidOn(name, spot), which also refuses "1s" when the market is not spot. The REST handler already has a spot flag, and streamStarted can compare kind_ with MarketKind::Spot. Both switch to isValidOn. Other callers of isValid and all() still need a look: anything that walks all() to build series for a futures market would now meet "1s". Tests should pin down four things: spot klines with interval=1s returns candles one second apart; futures returns error -1120; a spot kline_1s stream starts while a futures one is refused; and bucketing at whole-second boundaries.